The table in the WifiAnswer test OnlyAWholeWellFormedFrameIsBelieved puts one case per line, so it runs much longer than it needs to. Other service tests are being packed the same way. I want the short cases grouped several to a line, so the tests are quicker to scan and read alike. Every case and every expected outcome must stay exactly as it is.

The test passes a table of cases to ExpectJudgements. Each case is a command byte, the received bytes, a result code, the expected log text and the expected returned text. Most cases already share lines, such as the Acked({'0'}) pair for 0x12 and 0x21. The first seven still get one line each: badSum, longFrame, the empty reply with " NO EOT", the two six-byte cases with "Len(Rx)= 6  less than 6 bytes ..", the NAK case and the "No Valid block" case. This is a layout change only. Nothing about how frames are judged is wrong.

I'll merge those seven into three lines that stay within the line width the neighbouring rows use. I won't go further and restructure the table into a loop or a new helper, because ExpectJudgements already does the iterating. The Acked({'9'}) case stays on its own line, since its Err argument makes it long. The risk is dropping or changing a case while moving it. So I'll check that the command bytes, the codes 7, 3, 5 and 0, and the strings come through character for character, including the two spaces in the "Len(Rx)" message and the leading space in " NO EOT". The test should judge the same set of cases afterwards, so no new assertion is needed. It just has to pass unchanged.